Multi-line pastes are trimmed to their first line in several places, and each edit control does it its own way. The typed edit, the mask edit and the plain edit should all follow one rule, so that they cannot drift apart.

Today TTypedEdit::Entered finds the first CR or LF itself and takes the text before it as the line. It sets Cut when anything other than line breaks follows. TCustomEdit has the same first-line logic as a protected static PastedLine, and the mask edit's WMPaste stops on '\r' or '\n' in its own loop. I'll move PastedLine out of TCustomEdit into the clipboard module as a free function next to Clipboard(). Then any control can call it without being a TCustomEdit subclass. I'll drop the static and its declaration, and include the clipboard header in the typed edit.

In Entered, Cut then comes from searching for a non-break character from the line's length onward. With no break, the line is the whole text, the search starts at its end and finds nothing, so Cut stays false as before. A paste that starts with a break gives an empty line, and Cut is true if text follows. The mask edit can drop its own break check once it pastes PastedLine's result. Tests should cover "12\r\n34" (Cut true), "12\r\n" (Cut false), "12" (Cut false) and "\r\n5" (empty line, Cut true).